When the plug-in helper downloads a song, it holds the entire reply in memory before writing anything to disk. To check whether the target already holds the same song, it also reads the whole existing file into memory. Long songs, and several helpers running at once, make this costly.

The helper should write the song to disk as it arrives, beside its target, and compute the digest along the way. The outcomes, file names, folder creation and download and error records should stay as they are. A failed download should leave no stray file in the folder.

Today fetchOnce calls net::FetchBytes and gets the body back as one string. A non-2xx status, an incomplete body or an empty body counts as no song, and fetchSong tries once more only when the body was empty. RunPluginJob then takes Md5Hex of that string. place asks holderOf whether the target already holds those bytes, and holderOf reads the whole existing file with ReadWholeFile to hash it. Only after that does place write the string out with WriteTemporaryFileIn and hand the temporary file to placeUnderFreeName. If the write fails, RunPluginJob creates the folder chain and runs place again. So the song sits in memory in full, and possibly a second full copy of the old file does too.

I want the bytes to go straight to their final folder. FetchBytesArgs has a bodySink, so I can hand each piece to a temporary file in the target's folder and to an incremental MD5 as it arrives. For that I wrap EVP_MD_CTX in a small class that can restart, add and produce hex. I move the hex formatting into a static helper so Md5Hex keeps producing exactly the same text. holderOf then hashes the existing file with ReadFileInPieces through the same class, and a read failure gives an empty digest, which counts as OtherBytes.

The obvious alternative is to keep the in-memory fetch and only stream the comparison. That leaves the larger cost in place. I also drop the "place, then create folders, then place again" retry. The temporary file now has to exist before the fetch, so I create it once. If that fails, I create the folder chain, as createFolderChain already does, and try once more. createFolderChain has to move above its new caller.

The edge cases are in the retry and the cleanup. fetchInto restarts the file and the digest on each attempt, so an empty first reply leaves nothing behind for the second. It reports four states, which need the whole fetch, not just the byte count, to tell apart:
- Empty when zero bytes came, which is retried as before.
- NotWritten when appending failed, which is not retried. The sink returns false then, which probably aborts the transfer.
- NotTheSong for a non-2xx status or an incomplete body.
- Whole otherwise.

Anything but Whole, or a failed close, deletes the temporary file. The "already there" case changes shape. Before, no temporary file was written; now the fetch has already made one, so place must delete it unless the result is Saved. place takes the fetched song (path plus digest) instead of raw bytes.

The record writing moves out to AppendOkRecord and AppendErrorRecord, along with the log names. The error branch used to create the missing folder itself, so the record lands where the user looks. I still need to check that AppendErrorRecord does this and derives the folder from the saved path the same way the old code did from the target path. The batch side is changing too: helpers now run as children with a concurrency limit and are awaited. That should not affect this job's logic, but it makes memory use per helper matter more.

Tests should pin several things down:
- A streamed song yields the same file bytes and the same digest as Md5Hex over the whole body.
- Md5Hex output is unchanged.
- No temporary-prefixed file remains after a non-2xx reply, an incomplete body, two empty replies, or an "already there" result.
- A missing folder chain is created and the song saved.
- A first empty reply followed by a full one saves only the second.
- An existing target with different bytes still ends up under the digest-marked name, with the OK and error records unchanged in text and location.